The rule for recognising code-block and event-block property names is copied into several places in the inspector. Each copy is a bare prefix check on 'b' and 'u'. When the naming convention changes, every copy must be updated in step, or the editors, button types and visibility rules will stop agreeing. There should be one shared definition of this rule.

In ItemRowEditors::open, a row whose name starts with 'b' or 'u' goes to chooseFunction; other rows of kind Lines fall through to the Lines editor. chooseFunction then passes whether the name starts with 'b' to FunctionsListDialog::chooseFor. The same two checks appear in the row editors, the item row builder, the editing rules and the visibility rules. Some of those files keep a private isCodeBlockName in an anonymous namespace. Others test the prefix inline. So the convention lives in about half a dozen places, and "event block" ('b' only) versus "code block" ('b' or 'u') is never named.

I'm putting isEventBlockName and isCodeBlockName in model/property_kinds next to kindOf. Each has a QByteArrayView and a QStringView overload, so every caller keeps its current string type. isCodeBlockName is built on isEventBlockName, so the 'b' prefix is written only in isEventBlockName. Here I include the header and swap both checks. The behaviour must stay the same. A test should check that names starting with 'b' count as event and code blocks, that names starting with 'u' count as code blocks only, and that every other name counts as neither.